The file list logic (FileList, FileListRows, FormatFileSize and the path helpers) sits in the shell layer, beside the Qt widgets, even though the shred run, benchmarks and tests use it without any UI. It should live as its own non-UI component, so that non-UI code stops depending on the shell.

Today the list header sits under shell/ and its contents are in namespace shell. Its users include ShredRun, a benchmark, the RowLog and FakeRows test doubles, and the Qt FileListModel header I am editing. ShredRun, the benchmark and the test doubles have no UI, yet they reach into shell just to hold a list, implement its rows or ask for a file length. I am moving the list and the folder-add helper into their own list/ directory and namespace filelist. That gives a clean line: shell only adapts the list to Qt. The only other choice would be to keep the header path and just rename the namespace, which would leave the odd coupling in place.

In this header, FileListModel stays in shell and now derives from filelist::FileListRows. I also update the include path and the comment above the overrides. useLocaleDecimalSeparator stays in shell because it reads QLocale. It probably hands the separator on to filelist::setDecimalSeparator, so the .cpp file needs a look. Every user of shell::FileList, FormatFileSize, SafeFileLength, FileIsPresent, IsFolder and FileNamePart must switch namespaces, and so must the build files. The existing tests, renamed, should still pass; the locale test in particular pins down that the shell-to-filelist handoff works.